The AVX2 weighted-sum routine, SumAvx2, clamps every 16-pixel block to 255 on its own, and then the narrowing packs clamp the same values again. This duplicated clamp costs instructions in a hot inner loop. The redundant work should go, and the bytes written to the output must stay identical, including pixels whose sums saturate above 255.

At the end of each 16-pixel iteration, SumAvx2 shifts the 32-bit accumulators ul and uh right by finalShift. It then runs _mm256_min_epu32 against a broadcast limit of 255. After that it narrows with _mm256_packus_epi32 and _mm256_packus_epi16 and reorders the lanes with a permute. Both packs already saturate. The first treats its inputs as signed 32-bit and clamps to 0..65535. The second clamps signed 16-bit to 0..255. So the explicit min only helps if a shifted value could exceed 32767 or look negative as a signed int32. From the weights and the rounding scheme, the shifted sum should be at most about 2 × 255. That fits easily in 16 bits, so the packus chain gives the same bytes as the min would. I can drop the min and the limit constant and let the second pack do the clamping. I'll record the bound in a comment so the reason for no explicit clamp stays visible.

The edge case that matters is the bound itself. It depends on how pairWeights are normalised and on the value of finalShift. I still need to confirm, probably against the code that builds the weights, that the post-shift value never reaches 2^15. Above that, the packus chain would read it as negative and produce 0 instead of 255. A test should compare SumAvx2 output against the scalar path on inputs of all 255, on random data, and on patterns that push sums past 255. It should also check that the tail beyond the last full block of 16 is still handled.